Headers across the project are included by bare file names such as "Tarnquill.h" and "TextEncoding.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. The namespaces carry ad-hoc "bc" prefixes: bctext, bccom, bcfonts, bcshell, bcui. Includes should name their location from the source root, and namespaces should match the directory layout. That makes ownership clear and lets the long include-path list shrink.

This file is the COM shell over the Tarnquill compiler core. It includes "Tarnquill.h" and "TextEncoding.h" by bare name, even though it already includes "tarnquill/Compiler.h" with a directory. It also reaches into bctext for Utf8FromWide and WideFromUtf8, and into bccom for CComServerModule and CComObjectImpl. The encoding helpers live under base/encodings, so their namespace becomes base::encodings. The COM support becomes com. Tarnquill.h gets its tarnquill/ prefix to match Compiler.h. Nothing else in the file changes. PathFromBstr still swaps backslashes for slashes, the exception handler still stores e.what() as lastError_ and returns E_FAIL, and the Module registration entries stay the same.

I'm not keeping namespace aliases for the old names. A half-migrated state would leave two spellings in use indefinitely. That means every caller has to move together: the fontconfig lookup (bcfonts becomes fonts), the ppt parser's ANSI helpers, the shell helpers (bcshell becomes shell), and the command-line host, which also uses ui::ParseWholeNumber. The build's include directories need to point at the source root so the qualified paths resolve. Any dropped per-module entries probably still need a check. The compiler is the real test here: a full build must succeed with only the root on the include path. The existing tests for text encoding and COM creation should pass unchanged, because behaviour doesn't move.